Save, Edit and Delete on the purchase window should all apply one rule when deciding whether to pass along the saved note "as this window read it". Today Save checks ownership against the note number text on screen, while Edit and Delete convert a numeric note number back to text before checking. If that text differs from how the window recorded the note, the two paths can disagree about whether the window owns it. A note taken back by this window should still count as held by it alone, in all three actions.

Right now the rule lives in two places. `NoteOnScreen` sets `h.ownDocument` from `OwnsNote(h.grnNo)` and fills `h.stored` from `own_.Stored()` only when the window owns the note and `hold_` is not `NoteHold::TakenBack`. `StoredNoteShown(long long)` repeats the same test for Edit and Delete, but calls `OwnsNote(std::to_string(number))`. The checks match in intent, but they are not guaranteed to look at the same string. The numeric round trip probably loses whatever form the note number had when the window recorded it, such as leading zeros. When that happens, Edit or Delete get an empty snapshot for a note this window really did open. I still need to confirm what `SetAsideNote` does with an empty snapshot. It probably skips the "changed on another computer" comparison, and that would matter.

I'll make `StoredNoteShown` take a `std::string_view` and pass it straight to `OwnsNote`, keeping the TakenBack short-circuit. `NoteOnScreen` will then set `h.stored = StoredNoteShown(h.grnNo)` instead of keeping its own copy of the condition. In `btnEdit_Click`, both `SetAsideNote` calls (the first attempt and the retry after `RecordChanged`), and the one in `btnDelete_Click`, will pass `N`, the note number text, rather than the numeric `n`. The numeric `n` stays as the argument `SetAsideNote` itself takes. The declaration and its comment in the header change too, so they mention Save alongside Edit and Delete. I'm not keeping a `long long` overload, because that would leave the conversion path in place.

Tests should check three things. Saving, editing and deleting a note the window opened all pass the same non-empty snapshot. Edit, Delete and Save pass none after the window took the note back with Edit. A note number that doesn't survive a numeric round trip unchanged is still recognised as owned. Edit's reload-and-retry path should also get the refreshed snapshot.